The code that inserts the HRV document commands into the host menu counts COM references by hand. Every created command, the placement interface and the command registration interface are released manually. `Inserter::Add` also quietly takes ownership of the pointer passed to it. This is fragile: a missed or doubled Release leaks or frees a host object, and an early exit or exception skips cleanup. The wanted outcome is the same menu with the same flags and result codes, but with lifetimes that are correct by construction. It should match how the rest of the module now holds COM pointers.

Today `Inserter::Add` takes `ICAFCommand*&` and releases it on every path. On failure it calls its private `Release` helper before `Note`. On success it releases after `AddCommand` and after checking the placement. The placement is queried with a raw `QueryInterface` and released by hand. `Separator`, `Simple` and `Anchored` declare a raw pointer and hand it to the creator and to `Add` in one call expression. `InsertDocumentCommands` queries `ICommandRegistration` into a raw pointer and releases it only at the very end, after about twenty menu calls. If anything between those points leaves early or throws, the registration leaks. The hidden "Add consumes its argument" contract is also easy to break for the next reader.

The module already has `vx::com::Ref` and `vx::com::Query`, and the neighbouring code is moving to them. I'll follow that. `Add` becomes a plain borrower taking `ICAFCommand*`, and the caller's `Ref` owns the command. The helper `Release` goes away. The placement check becomes `if (const auto placement = Query<ICAFCommandPlacement>(item))`, so its release happens at scope end. In `InsertDocumentCommands` the registration becomes a `Ref`. The explicit `Release` before returning goes away, and `Inserter` still gets a raw pointer via `Get()`. The alternative is to keep `Add` owning and hand it a `Ref` by value or move. I find that less clear: the object that creates is the one that should hold. Borrowing matches how `AddCommand` is already called with a plain pointer.

The one trap is evaluation order. The current one-liner works because `Add` reads the pointer through a reference after both arguments are evaluated. If I wrote `Add(Create(*item.Put(), ...), item.Get())`, the order in which function arguments are evaluated is unspecified. `Get()` could run before the creator fills the slot and pass null. So in each helper I first store the creator's result in a local `made`, then call `Add(made, item.Get())`. The creators that take a reference get `*item.Put()`. `CreateGroup` takes a pointer-to-pointer, so it gets `group.Put()`.

Edge cases need to keep today's behaviour. A creator might fail yet still leave a non-null pointer. Today `Add` releases it; afterwards the `Ref` destructor does, so nothing leaks. A success with a null item still goes to `Note(E_FAIL)`. A failing HRESULT is still passed through to `Note` unchanged. The no-factory branch used to need a dummy null variable because of the reference parameter. Now it can pass `nullptr` directly. The registration `Ref` is declared before `menu`, so it outlives the `Inserter` that borrows it. The `E_NOINTERFACE` early return for a missing registration stays. Whether `AddCommand` takes its own reference when it keeps the command still needs a look. The old code already released it after the placement check, so nothing changes there.

I also need to include "com/Ref.h" in this file. Nothing else in the file should need to change. Other users of the removed pattern in the module are being converted the same way, so the style stays consistent.

A test should pin down the reference accounting with counting fakes. Each created command should end with a net count of zero from our side, on success, on a failed HRESULT with a non-null item, and on success with a null item. The registration and placement interfaces should be released exactly once. The placement flag should be set only when `GetPlacement` succeeds with a non-zero value. `Result()` should still report failures as `Note` records them. A missing factory should produce `E_FAIL`, and a missing registration `E_NOINTERFACE`.